On a desktop that has the compiled help file but no program to view it, asking for help goes nowhere: the help file is handed off and nothing opens. The plain-text guide should open instead, with no error message, so users still get help.

Right now showHelp only checks that the compiled help file exists in the folder before calling htmlHelp. Whether anything can actually display it is never asked, so a desktop without a viewer for that type gets nothing. The text-guide fallback only runs when the compiled file is missing, and it always shows "Help file not found" first. So I'll make the compiled path depend on both the file existing and canShowCompiledHelp(). If either fails, we fall through to the text guide. The message appears only when the compiled file is missing or no text guide exists. That keeps the old "missing file" behaviour intact and stays quiet when we simply swap formats.

The viewer check lives in the shell code. It asks xdg-mime for a default handler and is overridable through setCompiledHelpCheck so tests can force it false. A test should cover no viewer plus a text guide, which should only open the text file. It should also cover no viewer and no text guide, which should show only the message. Finally it should reset the override and confirm the recording desktop reports a viewer, so the existing tests stay valid.